Several browser-driven tests carry their own copy of the same loop. The loop polls the recording proxy's exchanges until a request containing some text arrives, then returns the last matching request, or an empty string on timeout. The clients browser test has one copy keyed on "/report?", and the preview test has another keyed on its module word. Waiting for a request through the proxy should be a single shared helper that behaves the same everywhere, so tests stop duplicating and drifting on it.

In this file, WaitForReport walks proxy.Exchanges() inside test::WaitUntil. It remembers the last request whose text contains "/report?" and returns it once something matched, or "" after the given milliseconds. RootRelativeAndFolderLinksAllLoad calls it with 60000 and ChromiumSeeksInAVideoThroughRanges with 90000. Nothing in it is specific to reports except the needle. The preview test wrote the same lambda again with "word=" + word + "&". A third copy would follow the next time a test needs to wait on a request.

I'm putting the loop on RecordingProxy itself as a const WaitForRequest(needle, ms). The proxy owns the exchange list and is the one thing every caller already holds. A free helper in some test-utility header would still need the proxy passed in. The semantics stay exactly as they are now, which matters for the callers. It returns the last match rather than the first, because a later report may supersede an earlier one. It returns an empty string on timeout, so the existing find/ASSERT_NE checks keep producing readable failure messages that print the report. The header comment should say "" when none came.

Here I delete WaitForReport and call proxy.WaitForRequest("/report?", …) with the same 60000 and 90000 budgets. The assertions stay untouched. The preview test switches to the same method. The tests themselves are what pin this down: both browser tests should still pass with identical expectations, and a missing report should still fail with the empty string shown.